When the firmware tool runs outside a desktop session on Linux or macOS, for example from cron or a system service, XDG_RUNTIME_DIR is not set. Qt then warns and builds a runtime folder somewhere under the temporary folder, and the private copies of firmware files end up there. Such runs should keep their copies in a per-user place without the warning. The folder check should also refuse a folder that belongs to another user, even if it is closed to others, so copies never land somewhere this user does not own.

Right now findCopiesFolder uses AppLocalDataLocation on Windows and RuntimeLocation everywhere else, and appends "vexon-firmware". When the session sets no XDG_RUNTIME_DIR, Qt's lookup warns and makes up a folder in the temporary area. The comment on copiesFolder says the result is cached only to keep that warning from repeating. makePrivateFolder creates the folder, sets it to owner-only, and accepts it if it is a directory, not a symlink, and has none of the othersMask bits set. It never checks who owns it.

The fix on non-Windows is to check XDG_RUNTIME_DIR myself before asking Qt. If it is empty I use GenericCacheLocation, which sits under the user's home, and otherwise RuntimeLocation. I could instead quiet the warning or set the variable myself, but then the copies would still live in a shared temporary area, which is what I want to get away from. The cache folder has no owner-only promise of its own, so the permission check in makePrivateFolder has to carry that weight. That is why I am adding an owner check: ownerId must equal geteuid(), which needs <unistd.h> outside Windows. On Windows the user's application data folder is already their own, so the check returns true there. Ownership matters because a folder someone else made ahead of time could pass the mode check, and setPermissions would not change it if we do not own it. The caching comment is out of date and goes.

Tests should cover a few things. With XDG_RUNTIME_DIR unset, the folder should resolve under the cache location and no warning should appear. With the variable set, it should still resolve to the runtime location. And makePrivateFolder should reject a directory owned by another user, though that case probably needs root or a fixture that can fake ownership. Callers that handle a false result probably need no change, but that still needs a look.